When the process runs under a limit on open descriptors (RLIMIT_NOFILE), a folder walk can run out of them. Today nothing in the walk accounts for that limit, so a large or deep tree under a low limit can fail in ways that are hard to tell apart. The walk should size itself to what the limit leaves and survive a brief shortage. A real shortage should end the walk with a clear message, under code TOO_MANY_OPEN_FILES and the errno the system gave.

The header already tells how the walk fits the heap and the workers' stacks under memory limits, and how it ends with `NO_MEMORY`. Descriptors get no such treatment. I plan to count the descriptors the process holds when the walk starts, using a `descriptors_left` helper in the platform code that reads /proc/self/fd and probes numbers when /proc cannot be read. I then share what the limit leaves. No worker is started unless it can hold the two descriptors a listing takes at most, and a quarter of the rest goes to the handles of folders waiting to be walked. A folder stays open only while it is listed, or while its handle keeps it for its subfolders.

That count is only a snapshot, because another part of the process can take a descriptor later. So a listing that gets EMFILE or ENFILE should not fail at once. It waits for another listing to end and tries again. Only a listing that finds no descriptor while no other listing was open the whole time is truly short. That case ends the walk with a new `NO_DESCRIPTORS` message, under code TOO_MANY_OPEN_FILES and the errno the system gave. `end_if_short` then has to recognise this as a descriptor shortage. A test should refuse one listing with EMFILE while another is open, then check that it is retried and that the tree comes out whole.